The receive thread tests are slow and depend on timing. Most of them open a pseudo-terminal and sleep, once for 120 ms to force another read pass and once for 200 ms to show that a log write error is not reported twice. They also repeat checks that belong to the framer, such as how checksum error lines are formatted in the log. I want the same behaviour covered deterministically and quickly: the log keeps going when the source changes, an unwritable log is reported once and decoding continues, and a debug monitor sees raw text. A pseudo-terminal should be used only where real concurrency matters.

Today the fixture owns a TestPty and an OpenPty helper. The helper asserts that the pty is usable, opens the port on it at 19200 and points the settings at its path. Three tests are built on it, two of them on the log. One checks the log across split reads, bad checksums and a switch to a capture file. The other writes the log to /dev/full. Both start the thread and then wait, either with WaitFor or with fixed sleeps of 120 ms and 200 ms. The sleeps are the real weakness: "certainly another pass" and "no second report" are guesses about scheduling. The network-text test already shows a better approach, because it calls ProcessReceivedData directly and needs no thread and no pty.

A pass is the same for every source. So the log behaviour does not need a pty. I can drive it from network text and a demo file by calling ProcessReceivedData myself, one pass at a time. I will fold the log checks into the network-text test, renamed to cover passes, framing, raw display and logging across sources. While the debug monitor is set, the raw text goes to the log. Then I switch back to the ordinary monitor, open the capture file with OpenDemoFile, set demoMode to 1 and run one pass. The log must then hold the raw text followed by the capture's GPTXT sentence, and there must be no messages. Next I recreate the log on /dev/full, set demoMode back to 0 and run two passes of kGga. That must give exactly one message naming /dev/full and a closed log, and the sentence count must reach 4, which shows decoding continued. The old test needed LockPass to swap the source under a running thread. Here the thread is probably not running yet, because Start comes afterwards, so swapping directly should be fine. I still need to check that nothing earlier in the test starts it.

The padded " 0" in "Checksum Error" lines was only pinned by the receive thread's log test, and the framer test's comment said so. That check moves into the framer test, which feeds a second mismatching sentence with "*00" and expects the blank-padded line. Its error counts shift from 1 and 2 to 2 and 3. The sentence split across reads is framer behaviour too. The new comment points there, but I still need to confirm that the framer tests actually feed a sentence in pieces.

With no other test needing it, the pty leaves the fixture. NoByteIsReadBetweenPauseAndResume builds its own TestPty, opens the port and sets the settings port inline. Its writer and late-pass loops can become compact for loops with the sleep or yield in the increment. The behaviour stays the same.

Some edge cases need care. The monitor must not stay in debug mode for the capture pass, or the GPTXT sentence would not be decoded or logged as an echo. Running the /dev/full passes while demoMode is still set would read the file again, so demoMode has to be cleared first. The second pass is what shows the error is reported only once. The first failing write must close the log, so the message count stays at 1.

The rest of the test still has to pin down a few things. The debug monitor's text must equal the raw input plus its restored terminator. Log contents must carry over across the change of source. The write error must be reported once and name the path. Stop must remain prompt during the full start delay.